A Jw_cad drawing can archive one object and then refer back to it again and again, and each of those references costs only two bytes. The reader puts in a full copy of the object's figures for every reference. A file of about a megabyte can therefore expand into hundreds of thousands of copies of a large text or of a dimension. Each copy can be heavy, so memory use and import time run far beyond anything the file's size accounts for. The figures made from references should be limited by the size of the file. When the limit is reached, the reading should report that it was cut short instead of quietly finishing.

When the decoder meets a tag for an object it has already read, it looks up the map entry. It then pushes a copy of every figure in that entry's range of the stored list onto the output, with no limit at all. A two-byte reference to a text of a hundred thousand bytes, or to a dimension that carries lines, a text and points, is copied in full every time. The work is multiplied by the reference count, and nothing ties it to the input. Read also returns true as soon as nothing is left after the first list, so nothing records that the result was reduced.

I want the budget to scale with the file, not with the drawing store. The panel walk has just stopped taking its work limit from ElementCapacity. A test now checks that a bigger store buys no more work, so the decoder should not depend on the store either. I'll set a copy-work budget in the constructor from ar.Bytes().size() divided by a bytes-per-unit constant of 2, which matches the cost of one reference. Each copied figure is charged by WalkWork, so a figure with a thousand items costs a thousand times what a point does. Counting entities would leave a huge text or nested figure as cheap as a line, and that is exactly the case to stop. When the next figure's work exceeds what is left, I set copiesLeftOut_ and stop copying that reference. The stop is still a successful return, because the archive is intact and the following tags still have to be parsed. Read then returns the negation of the flag. I'll restructure it so the second list is read only when ar_.Left() is greater than 0, and the flag is checked on both paths.

Edge cases: tag 0 and bad tags behave as before, and so does an entry with no list. A reference whose figures partly fit adds the ones that fit, then stops. Later references may still add small figures if budget remains. That is acceptable because the flag is already set. The budget is a uint64_t and is only reduced after a check that the work fits, so it cannot underflow. I still need to confirm that WalkWork is usable from here and how callers treat a false from Read once figures have been read. That should probably match the existing cut reporting.

Tests should use the writer's new Reference and wide Count to build a file with half a million references to texts of one, a thousand and a hundred thousand bytes, and a file of references to a dimension. They should check that the read is reported cut and that the figures made stay near the byte-derived bound. The nested-blocks file should also be checked against the walk limits.